Speech bubbles get their corners rounded by a fixed share of the box's shorter side. On a large bubble with small padding, that rounding is big enough to cut into the text area, so the corners of the text can sit outside the bubble's fill and outline. The bubble should still look rounded, but its corners must never eat into the padded text area, however the box size and padding combine. Small bubbles should keep the rounding they have now. Only the rounded bubble shape should change; plain rectangular boxes stay as they are.

Right now `append_body` builds the rounded rectangle with r = 0.4 × min(w, h) and draws each corner as a cubic with k = 0.5522848 × r. Nothing ties r to `style.padding`, but `draw_bubble_image` lays text out from (padding, padding). Once the box gets big and the padding stays small, the arc centred at (r, r) passes inside the text area's corner. Glyphs there end up outside the body.

The fix is a cap on r that depends on padding. The text corner (p, p) lies sqrt2 × (r − p) from the arc centre. It stays inside the arc while sqrt2 × (r − p) <= r, which solves to r <= (2 + sqrt2) × p. So I take the smaller of the existing 0.4 rule and that bound, and put it in a small `corner_radius` helper so the formula is written down next to its reason. I prefer this to enlarging the padding or shifting the text. Both would change the layout and the box size for every bubble, whereas capping the radius only flattens corners that were too round. `std::numbers::sqrt2` needs `<numbers>`.

Padding has to reach the shape code. `draw_bubble_shapes` gains a padding parameter, placed before the tail, and passes it to `append_body`. `draw_bubble_image` passes `style.padding`. The `draw_box_rects` branch is left alone. `drawn_extent` does not need to change, because a smaller radius only pulls the shape inward within the same box. I still need to check whether `append_tail` or anything that places the tail assumes the 0.4 radius. If the tail joins the body near a corner, the join may shift.

Edge cases: with padding 0 the cap is 0 and the bubble gets square corners. That follows from the rule, so the text never pokes out, but it is a visible change. Small boxes, where 0.4 × min(w, h) is already under the cap, keep exactly the current rounding. The cubic bulges very slightly past a true circle, so the bound holds in practice. A test should draw a large bubble with small padding and check that the pixel at (padding, padding) is inside the fill. It should also check that a small box still gets 0.4 × the shorter side, and that padding 0 gives square corners.